When a program reaches a read command but the host has attached no read handler, the outcome is not pinned down. The read should change nothing, so a later use of the variable reports the ordinary undefined-variable error on the line that uses it. Hosts without input depend on this.

The test harness THosted probably installs an OnReadValue handler by default, so every run test so far has had input available. Nothing pins down what čti does when the handler is null. Two things could go wrong there: a crash, or a read that quietly creates x with some default value. Either would hide the real mistake. The wanted behaviour is that the read is a no-op, so x is never created and the error comes from where x is used. I still need to check that the interpreter's read path tests for a missing handler and skips creating or assigning the variable rather than calling through a null pointer.

The test clears h.A->OnReadValue, runs the four-line program in mdRun and waits for idle. It then takes R.Mutex before reading the collected errors. It should require exactly one error, so the read itself reports nothing. That error must be code 3, the code this test expects when napiš uses an x that was never created. It must also point at line 3, the napiš line, not line 2 where čti sits. That line check is what proves the read left no trace and that the failure is raised where x is used.